The rink state keeps `resolutionCase` and `faceOffPhase` as free strings such as "NewFO" or "DefZoneC". A typo there compiles, and a bad word from the console is taken without complaint. Both fields should be a typed set of cases. The console and the puck label must still show the game's own words.

Today the computer team's turn step decides on a fresh face-off by comparing `r.faceOffPhase` with the `shuffle_text::NewFO` string. Its refill copies `r.resolutionCase` straight into `r.mirror.LblPuckNow`. Once `RinkState` holds a `ResolutionCase` enum for both fields, with a `TokenWords` table giving the words "NewFO", "DefZoneC" and the rest, these two spots stop compiling. The comparison becomes `ResolutionCase::newFaceOff`. The label gets `std::string(tokenText(r.resolutionCase))`, so it keeps showing the same word as before. I could keep the string fields and only check writes at the console. But then a stray literal in the game logic would still slip through, so I'd rather change the type.

The shuffle sets the phase to the enum too. The `resolutionCaseFor` tests compare enum values and print them through `tokenText`. The state-field tests should pin down that the console still reads and writes these words, and that it refuses words like "DefZone" or "newfo" with the listed error. The default `none` has to map back to "na".